Two test files, the display tests and the present tests, each carry their own private copy of the same small helper. It reads one 16-bit pixel at (x, y) from the headless screen. It asks the display layer for the screen pixels and the pitch, and indexes by row pitch. The two copies can drift apart, and any new test that wants to check screen pixels would have to paste a third copy. The pixel read should live once in the shared test kit, next to the other headless-screen queries. The existing assertions should read exactly the same pixels as before.

Right now the display test file and the present test file each define a static ScreenPixel(x, y). The bodies are identical. Each calls SysDisplay_ScreenPixels with a pitch and a red mask, ignores the mask, and moves y rows of pitch bytes into the returned buffer. It then reads the x-th u16 of that row. Because the byte offset comes from the pitch and not from the width, the padding columns behind each row stay addressable. The full-screen test depends on that when it checks that pixel (800, 0) is still 0.

The trouble is plain duplication. Nothing is broken yet. Two static copies in two translation units compile fine, but a fix to one would silently leave the other behind. The test kit already holds shared helpers for the headless platform, such as TestKit_Boxes and TestKit_BoxText, which read the window layer's message boxes. A screen-pixel reader belongs beside them.

I'll move the body, unchanged, into the test kit source as TestKit_ScreenPixel and declare it in the kit header with a one-line comment. I'll give it the TestKit_ prefix to match the existing helpers. The kit source currently includes only the window header, so it also needs platform/sysdisplay.h. I'm keeping the exact arithmetic: pitch times y in bytes, then the u16 index x. That way the padding check and the row-skip test with a padded pitch keep reading the same memory.

I considered a second option. I could have the helper return the red mask too, or convert 565 back to 555, so tests would not need to branch on format. I'm not doing that. The tests deliberately compare raw stored values. Some expect Pixel555To565 results on 565 and raw values on 555, and some check exact values such as 0x0200 or 607 + 599 + 62. Normalising inside the helper would change what those assertions mean. Any header that pulls in sysdisplay.h for every kit user should also be avoided, so the include goes in the kit's source file only. The header needs i32 and u16, which it probably already has through its existing includes, but I'll check that it compiles on its own.

For edge cases, the helper does no bounds checking, the same as the old copies. Callers pass coordinates inside the screen, or just past the row width within the pitch. If no screen exists, the pointer may be null. That behaviour is unchanged, and tests only call it after setting up the display fixture. After the move, every call site in both files just switches to the new name. The display tests cover the full-screen present, the padded-pitch row skip, the area copies at any alignment, the map view with the panel and thumbnail, and the inactive-window presenters. The present test covers the sub-cell offset view.

No new test is needed. The existing assertions are the check, and they should pass unchanged. That confirms the shared helper reads the same pixels, including the 555 and 565 branches and the untouched padding at (800, 0).